Opening a large text file freezes the window until the whole file has been read and decoded, so the window stops repainting and stops answering input. Loading should let the window's events through while a big file is read and decoded. The decoded text must not change.

Today the loader calls QCoreApplication::processEvents once before readFileBytes and once after it. In between, readFileBytes does a single QFile::readAll, and decodeTextBytes then decodes everything in one call. For a file of many megabytes, each of those steps holds the event loop for a long time. I plan to give decodeTextBytes an optional callback that runs between blocks, default empty, and to thread the same callback through decodeTextFile and readFileBytes. The loader passes a lambda that calls processEvents. Reading goes in fixed chunks into a buffer sized from file.size(). If the file shrinks, the loop stops at the read that returns nothing. If it grows, I take the rest with one readAll.

Decoding is harder to split, because a code page 932 character can be two bytes and a cut must not fall between them. A byte below 0x40 always stands alone and is never a second byte. So each block is extended until its last byte is below 0x40, and then every block decodes exactly as the whole text would. The UTF-8 paths keep decoding in one call. Only code page 932, the usual default, is split. A test should build a text of more than a block from kanji, stray lead bytes, damaged pairs and line breaks, shifted by a few leading bytes. It should also add a long run with no byte below 0x40. Then it checks that the callback ran at least twice and that the result equals the decode done in one call.